The schedule-rows test only checks that the store-derived title-column width falls between 110 and 280 pixels when no fixed width is given. That range would accept almost any width. It should pin the exact width the grid computes, so a change in the sizing rule gets caught.

When a case has a listWidth of zero, the test in FromTheStoreMatchWhatTheGridShows asserts only that rows.listWidth is greater than 110 and less than 280. Those bounds are loose enough to pass with a wrong margin, with the title measured in the wrong font, or with the longest row ignored. The width rule, as I understand it, is the wider of the bold title text and the trimmed row labels, plus an 8-pixel margin on each side. I want the test to state that rule exactly.

I'll build a bold copy of QApplication::font() and measure c.title with QFontMetrics::horizontalAdvance. I'll measure the longest row, "Meeting rooms east", in the normal font, take the std::max of the two and add 16. That needs the QFontMetrics and algorithm includes. The row string is hard-coded from the fixture, so it has to match the longest trimmed label in the store data, which I still need to confirm. I'm keeping the range checks as a sanity bound.